The search tests repeat themselves. Five separate test functions all do the same thing: optionally write a table, fill the entry boxes, run a search, and compare the display box's lines. Only the inputs differ. That makes them tedious to read, and adding a case means copying a whole function. I want these cases collected as rows of one table-driven test, each row with a readable name, so that a new case is just one more row. Every case that is checked today must still be checked, against the same tables and expected lines.

Today the test class has a private helper, `search(RecordingSlots&)`. It calls `velmora::rpomodule::search` against `table_`, warns on an unexpected failure and returns the display lines. Five slots use it the same way: `duplicateEntriesPrintOncePerSlot`, `shortEntriesMatchOrAreReported`, `blankInsideAnEntryIsCompared`, `lowerCaseCodeNeverMatches` and `longCodeNeverMatchesByItsFirstBytes`. Each builds a `RecordingSlots` from a few entries, some first call `writeTableFile` with a custom table, and each compares the result to a literal `Lines`. These cases differ only in their data, which is what QTest's `_data` mechanism is for.

The natural name for the merged slot is `search`, paired with `search_data`. Failures would then read as "search(a lower-case code never matches)". That name is already taken by the helper. A private helper overloaded with a test slot of the same name is confusing, and it makes the member name ambiguous. So I'll rename the helper to `searched` and update every caller. That includes the order test, the empty-boxes test, `clearEntriesKeepsDisplayAndStatuses` and `everySearchRereadsTheTable`. Their behaviour doesn't change. I could give the slot a different name instead, but `search` describes it best, and the rename is mechanical.

The rows need three columns: the table, the entries and the expected lines. For entries and expected lines I'll use `QStringList` rather than `Lines`, because `QStringList` is already a known metatype and needs no registration. The slot body converts both to `std::string` with `toStdString`. All the data is ASCII, so the UTF-8 round trip changes nothing. The table column is a `QByteArray`, and an empty array means "use the common table" and skips the write. That convention can't express a truly empty custom table, but no current case needs one.

The row data has edge cases. The quoted-table rows keep their escaped quotes and embedded newlines exactly as before. The long-code row still lists the thirteen-byte entry, the quoted twelve-byte-plus-quote entry and the plain twelve-byte one, with `ABCDEFGHIJKL` as the entry. The leading-blank row still expects `" X1   : No match found."`. The old `shortEntriesMatchOrAreReported` also asserted `statuses()[2] == 3`. The row form compares only lines, so I'll keep the explanation as a comment on that row. Whether that status check should still be pinned somewhere needs a look; `matchesInTableOrderThenMessagesInSlotOrder` still checks statuses, but not for a blank-led code.

Row isolation is the real risk. Some rows write a custom table into `folder_`, and a later row such as "a lower-case code never matches" relies on the common one. QTest runs `init` before each data row, so this works only if `init` rewrites the common table every time. I need to confirm that, or a custom table could leak into the next row and fail it misleadingly.

The test has to pin down exactly the old expectations, row for row. Duplicated entries print once per slot, matches before messages. Short codes either match or get "RPO code must be 3 characters.". A blank inside a quoted code is compared. Lower-case codes are upper-cased and then do not match the lower-case table entry. A long code matches only its exact twelve-byte record. The other test files are being trimmed at the same time, but that doesn't affect what this file must keep covering.